The deskset simulator's stopping behaviour (answering only a limited number of messages, or stalling a download after some blocks) can only be fixed when it is constructed. Tests need a deskset that drops out mid-session and later recovers on the same running simulator. Without that, they cannot exercise interrupted transfers followed by a successful retry.

Today CDesksetResponder keeps a single DesksetSimOptions, m_options, copied at construction, and the fields answerLimit, downloadBlocks and stallDownload decide how much it answers. Nothing changes them afterwards, so a test wanting an interruption has to build a new responder or simulator, and that loses the image and the upload state. I want to switch to stopping part way at runtime and back again. The responder must remember what it was configured with, so I keep a const copy, m_configured, next to the mutable m_options. The stop call sets answerLimit relative to m_messagesSeen, so "messages" means the next N, not an absolute count. Passing -1 means no limit. A non-negative blocks value sets downloadBlocks and turns stallDownload on. AnswerAgain restores those three fields from m_configured rather than clearing them, because the configured options may themselves be limited.

The simulator needs matching wrappers that take m_responderMutex, since the responder is used from the serving thread. A test should cover several things. A stalled download returns exactly the first blocks and no outcome. After a message limit, later requests go unanswered. Once answering resumes, a full download completes and an upload reaches the image and counts as completed.